The code that reads summary totals repeats itself. Every place that runs a totals statement writes its own small handler that turns the single result row into totals, even though a shared helper already does this for plain totals. The server register's summary read also sorts the stays twice, once on each path. I want this tidied up without changing behaviour, so that the totals-from-row rule exists in one place and the summary read stays easy to follow.

In ServerStayRegister::Totals, an inline lambda sets an optional SummaryTotals from the row through SummaryTotals::FromRow. The file register's Totals, Summary and SummaryWithin paths repeat that lambda or wrap it in ReadTotalsOfSums. The existing filler helper only takes a plain SummaryTotals&, and these call sites hold an optional, which is probably why each one wrote its own lambda. I'll add an overload of the filler for std::optional<SummaryTotals>& next to the existing one and use it everywhere. With that in place, ReadTotalsOfSums shrinks to building a statement from the sums, and the file register can pick either statement and execute it once.

In ServerStayRegister::ReadSummary, the result of ExecuteInParts goes straight into an if. Both the failure branch and the fall-through call SortNearlyOrderedById, so the stays are sorted whether or not the read succeeded. I'll keep the outcome in a named bool, sort once, then return false if the read failed. That keeps the sort on partial results rather than making it success-only. When no row comes back, the optional stays empty, as before. A test should pin down three things: totals are filled when a row is returned, a failed streamed read still leaves the stays sorted by id and returns false, and the fallback to Totals still happens when the streamed totals are absent.